Running the pack command with the same path as input and output wipes the file out. The output is truncated before the input is read, so the source is lost and an empty or tiny image results. Packing a file onto itself should read the whole input first and never destroy it.

Right now PackFile opens the input stream and then creates the output ofstream with std::ios::trunc. Only after that does it pull the input into a vector through istreambuf_iterator. When both paths name the same file, the truncation empties it before anything is read. The packer then sees zero bytes, and the user's data is gone. The fix is to read the whole input into the vector and close the stream before constructing the output stream. That costs nothing extra, because the code already buffers the entire input in memory. I prefer this to comparing the two paths. Path comparison misses symlinks, hard links and relative spellings of the same file, while reading first covers every aliasing case.

Edge cases stay as they are. A read error still ends the input where it happened, and I'm keeping that comment next to the read. A missing input still returns kInputNotFound before anything is written. The kOutputNotCreated path now runs after the read, which is fine. A test should pack a file onto its own path and check for kOk, a valid header whose unpacked_length matches the original size, and that unpacking the result gives back the original bytes.